When a quoted string value has no closing quote, reading it runs on to the end of the whole text. A name therefore silently takes in every following line, and nothing reports the broken quote. An unclosed string should stop at the end of its own line, whether the line ends in LF or CRLF, and a message should name the key that is missing its quote. Separately, callers that want to report lookup failures in their own words cannot do so. Every failed lookup prints a fixed message, and the caller cannot tell whether the text, the key or the value was missing.

Today `findValue` does two jobs: it finds the index of a key's value and it prints a message for each failure. A null text or key, a key not found, and a key with no `=` after it or no value on its line each print a message, then return -1. A caller gets only the -1, so it cannot tell the cases apart, and it cannot stop the printing. I want a lookup that prints nothing and returns one of Found, NoText, NoKey or NoValue, with the index written through a pointer that is -1 unless Found. `findValue` then becomes a thin wrapper that switches on that status and prints exactly the messages it prints now. NoText covers both a null text and a null key, so the wrapper checks `text` again to choose between "Invalid text file" and "Invalid ID". I could have added an out-parameter to `findValue` itself, but that would change the signature for every existing caller.

In `getString`, the scan stops only at a `"` or at the terminator, so an unclosed value swallows the following lines. I'll also stop the scan at `\n` and `\r`. The `\r` check matters for CRLF text, where the value must not end with a stray carriage return. If the character the scan stops on is not `"`, I print "Error: no closing quote for" followed by the quoted key. The function still returns what it collected rather than null, which keeps it in line with functions that never stop the show. The two-character step for a backslash-quote pair stays as it is. A backslash just before a newline or the terminator advances by one, so the scan still halts on that character.

The header comment for `getString` must now say the value runs to the end of its line and prints a message. The declaration of the new lookup and its enum also goes in the header. The existing test expects "open\nrest" and has to flip to expect "open". Tests should pin the exact printed message, the CRLF case, and the trailing-backslash case.